The declarations of the Windows-style API in this header (thread, event, profile, process and code-page functions) and their definitions in the source files are wrapped at a narrower width than our formatter now uses. Running the formatter over the tree rewrites all of them, so every unrelated change picks up formatting noise and a format check cannot pass. One constructor also opens its brace on a line of its own, against the house style. Please bring these files in line with the formatter's output, changing only layout and no behaviour, so later reviews show real changes only.

Right now, long signatures such as CreateThread, CreateEventW, GetPrivateProfileStringW, CreateProcessW, MultiByteToWideChar and WideCharToMultiByte are broken over two to four lines in the header, and their definitions are broken the same way. The continuation lines line up under the first parameter. Some conditions in the sources are wrapped the same way: the argument checks at the top of the two code-page converters, the surrogate-pair test in FromUtf16Le, and the quote test in Unquote. That layout comes from a narrower column limit than the one the formatter applies now. So the formatter and the checked-in text disagree, and that is the whole problem: none of the code is wrong.

My fix is to accept the formatter's output for every affected spot rather than hand-editing toward some compromise. Parameters fill each line up to the limit, which looks to be around 120 columns judging by the reflowed lines, before wrapping. Short enough declarations such as CreateEventW and FindValue collapse to a single line. I could instead narrow the formatter's limit back down to match the existing code. But the newer width is the one the project has chosen, and reverting the setting would just move the disagreement somewhere else. Hand-wrapping to please the eye is no good either, because the next formatter run would undo it.

There are a few places where the formatter's choice is not obvious, and I want to confirm them rather than fight them. In CreateProcessW, the init-statement in PrepareProgram's call now fits on one line, while the condition after the semicolon stays on the next. The string_view construction in MultiByteToWideChar moves its conditional length expression onto its own continuation line. The assignment to inSection in FindValue breaks after the equals sign. VisibleStep's constructor gets its opening brace back on the signature line, matching every other function.

Since this is whitespace only, the part I have to guard is that nothing else moves with it. Parameter order, names and types must stay the same in each declaration and its definition, because CreateProcessW and WideCharToMultiByte have long runs of parameters with similar types. The commented-out parameter names, like the lpProcessAttributes and dwCreationFlags comments, have to survive the reflow intact. The explanatory comments above the declarations are left as they are. The #endif closing the header must stay in place.

Other files probably carry the same old wrapping, so I'll run the formatter over the whole tree rather than only the files I happen to have open. That way the check passes everywhere at once, and I'll look over whatever else it touches. Any source that has its own copy of these prototypes would need the same treatment, and that still needs a look.

To test it, I want a build with no new warnings, and the existing tests for threads, profile lookup, process start and UTF-8/UTF-16 conversion should pass untouched. The real pin is a format check, run in dry-run mode over the sources, that reports nothing. Keeping that check in place stops the drift from coming back. A token-level comparison of the files before and after, ignoring whitespace, should also come out identical. That confirms no edit slipped in with the reflow.